The Gaussian parser tests have grown hard to read and maintain. The counterpoise test runs every spelling of the counterpoise lines against every kind of fragment energy, which gives twelve combinations. It also rewrites fragment energies into Fortran exponent notation through a helper and a table of lambdas. The energy table has an unlabelled "CISD" row that duplicates nearby rows, and some comments say more than they need to. I want these tests smaller and plainer: each counterpoise spelling checked once, still with a variety of methods, and the same BSSE and complexation-energy figures pinned down.

The counterpoise check loops over the four entries of CounterpoiseForms: Gaussian 03, Gaussian 16, and the two mixed spellings. Inside that it loops over SeriesMethods, three lambdas that print an SCF job, an MP2 job, or a CCSD(T) job. The MP2 and CCSD(T) lambdas call FortranForm to turn "-76.4587770239" into "-0.764587770239D+02". WaterDimerSeries takes one of those function pointers and starts the output with a Job route line naming ccsd(t) and counterpoise=2. That makes a cross product of twelve runs. It is more scaffolding than the assertions need, since the figures checked (DCBSCount, MCBSCount, Energy, EnergyLabel, and the two kcal/mol differences) are the same in every run.

What the test has to prove is this: each of the four spellings of the fragment and corrected-energy lines is recognised, and some SCF and some correlated energy line is taken as the fragment energy. Neither claim needs every method paired with every spelling. So I will give each form its own Method field: "MP2" for Gaussian 03, "CCSD(T)" for Gaussian 16, and "SCF" for the two mixed forms. A single EnergyLines(method, energy) function will replace the pointer table. The loop collapses to one level, and SCOPED_TRACE only needs form.Name. The three methods are still each exercised at least once, and every spelling is still covered.

I am dropping FortranForm and letting the correlated lines carry the energy as a plain decimal after "EUMP2 =" and "CCSD(T)=". The converter itself is correct; the arithmetic gives "-0.152909099006D+03" as it should. The reason is that Fortran-notation parsing is already covered by MPLines in the energy table, where EUMP2 is printed with D exponents. Before I commit, I need to confirm that the parser reads an undecorated decimal on those lines, because the expected sums depend on it. I am also dropping the "Wavefunction amplitudes converged. E(Corr)=" line from the CCSD(T) block. That does give up a check that the intermediate E(Corr) is not mistaken for the fragment energy. I should see whether another test already pins that down, and if none does, keep it somewhere.

The Job route at the head of the series goes as well. That is a real difference: the "iterations of a job whose route names no such method" row shows that the route decides how some lines are read. I expect the SCF Done, EUMP2 and CCSD(T)= lines to be picked up regardless of the route, but that is an assumption. If the counts or sums come out wrong without the route, that would show the parser depends on the route here, and I would rather learn that than hide it.

In the energy table, the row labelled just "CISD" feeds Converged without MPLines and expects the same -75.017683641 as the QCISD row. Every other row has a sentence describing the behaviour it pins. This one names nothing and adds little beyond the CCSD and QCISD rows, so I am removing it. I am also shortening the comments on Job and MPLines. The remark that route continuation lines start with a blank does not matter to the single-line routes these tests build.

After the change, the test should still show, for each form, two DCBS and two MCBS fragments, an Energy of -152.908379026304 labelled "Counterpoise: corrected energy", a BSSE matching 0.000719979977 hartree to within 5e-6 kcal/mol, and a complexation energy of 5.31 kcal/mol to within 0.005.